Startup of the main form is slower than it needs to be. The introduction text box stays hidden until its section is opened, yet it is fully built at startup. Its text layout and bold font cost 2 to 3 ms at scale 2. I want that cost moved off the startup path while everything that asks for the control still gets a working widget.

Right now build() loops over controlTable() and constructs every control inline in one big switch on row.kind. That includes Text2, the introduction's QPlainTextEdit. widget(Ctl) is a header inline that simply indexes m_widgets, so every slot has to be filled by the end of build(). I'll pull the per-row construction out into make(const ControlSpec &) and have build() skip the one late control. A separate makeLate() builds it once the first frame is painted, or on the first call to widget(Text2), whichever comes first.

widget() can no longer be inline and trivial. It has to check the slot and build the control if needed, and because it is const the cache probably needs to be mutable. ControlSpec only needs a forward declaration in the header. The tab order and anything that walks m_widgets during build() still need a look so they tolerate the empty slot or fill it in later. A test should show that widget(Text2) never returns null before the first paint, and that the control is created exactly once.